The C++ sources no longer follow one consistent layout. Braced initializer lists are written tight, like {files} or {Cmd::Refresh, Cmd::PopupRefresh}. Wrapped call arguments are lined up under the opening parenthesis. The command-to-platform and command-to-URL tables pack two entries per line in hand-aligned columns. I want the main window source, and the other sources and tests that share these patterns, brought into one uniform style. Behaviour must not change. The aim is that future edits produce small, predictable diffs and nobody has to hand-align columns again.

The main frame source currently writes braced lists without inner spaces. That covers the range-for loops over { Cmd::Refresh, Cmd::PopupRefresh } and { Cmd::Reanalyze, Cmd::PopupReanalyze }, the FormatText argument lists in updateCounters, and the setSizes call in resetSplitter. Wrapped arguments are aligned to the column of the opening parenthesis: the QMessageBox::about call in showAbout does this. The platforms and sites arrays in attachHandlers pack two pairs per line, with padding spaces added by hand to keep the columns even. None of this is wrong for the compiler. It is simply a different convention from the one the project is settling on, and it makes every touched line drag its neighbours along.

The cause is layout drift, not logic. Parenthesis-aligned continuation means renaming one function re-indents every following argument line. Column-packed tables mean adding a single platform command reflows the whole block. So I want three things. Spaces go inside braced lists. Continuation lines use a fixed indent from the statement instead of the parenthesis column. The two lookup tables list one pair per line.

I could hand-tidy only the worst spots in this file, but that would leave the same patterns elsewhere and the inconsistency would come straight back. Instead I apply the same rules everywhere they occur. That includes the command table's BuildMenuBar and FillPopupMenu, where the subMenu calls and the Help-menu loop over Cmd::Site1 through Cmd::Site6 take braced lists. It includes the wait dialog, whose RunJob definition wraps its parameters and whose onProgress passes lists to FormatText. It also includes the GUI test file, with its QStringList literals, the QAbstractItemModelTester construction and the select call in the selection helper. The project has more sources than these, and they still need a look for the same patterns.

Every edit has to be whitespace-only. I need care in a few places. In the platforms table, every Cmd/Platform pairing has to survive unchanged while I split the lines: each menu command still maps to the same Platform value, and the popup variants still map to the same platforms as their menu twins. The sites table keeps the same six URLs in the same order. The lambda captures, such as platform = platform and url = url, and the structured bindings in the loops stay exactly as they are. In showAbout, the QStringLiteral template and the three toHtmlEscaped arguments keep their order, so the %1, %2 and %3 placeholders still line up. In the tests, the addRow streams must keep their expected counter strings attached to the right rows once the zip-listing-off row wraps onto two lines.

Since semantics do not change, nothing else in the build should need to change. The declaration of CWaitDlg::RunJob in its header probably deserves the same wrapping treatment for consistency, but that still needs checking.

For verification, the code must compile without warnings in every reformatted file, and the existing tests must behave as before. In particular the listing rows should still expect " Files: 3 " and " Files: 2 ", the games pane " Recorded Games: 1 ", and the player-name comparison the same four names. To keep the style from drifting again, the useful thing to lock in is a formatting check over the tree that fails when a file differs from the agreed layout. Re-running the formatter on these files should then produce no further changes.